The form currently keeps its connection and transaction status lines as finished Chinese strings, so the wording is fixed wherever the status is set. That makes it hard to change the wording or add another language in one place. I want the form to hold which status it is showing, with its details such as port number, state, spacing or found device path, and to produce the text only when it is displayed. The user must see exactly the same text as now, down to the single or double blank after the port number.

Right now the port tests read `h.form().connectionStatus()` and compare it straight to strings such as "通讯口5 连接" or "通讯口6  无法打开". That only works because the form stores the status already rendered as a QString. The same holds in the other suites. Line-fault tests, noise tests, device-search tests, the MainCore start-state test and the small debug program all treat `connectionStatus()` and `transactionStatus()` as text. The ship-size line is read through `shipSizeText()`.

I want the form to carry a description of what it is saying, not the sentence, and to turn that into text in one catalogue at the display edge. Once the accessors return a description, every place that needs the words has to ask the catalogue for them. In this file that means including the catalogue header and wrapping each `connectionStatus()` comparison in `catalogue::text(...)`. That covers the parameterised start-up case, the port selection cases, the lost-port and lookup loops, and the case where the lost port is chosen again. The same wrapping is needed in MainCore, Noise, LineFaults, DeviceSearch and the debug main, where the status line joins both texts with " | ". In the MainCore test, `shipSizeText()` becomes `catalogue::text(shipSize())`. There may be more callers in widgets or other tests, and I still need to check for those.

I could keep a string-returning accessor on the form next to the new one, so that no test has to change. I don't want to, because then the form still knows the wording, which is the thing I am trying to move out. I also don't want the tests to compare the structured values instead of text. These tests exist to pin the exact strings the user sees, including the spacing, so comparing rendered text keeps their meaning and only changes where the rendering happens.

The spacing is the edge case to watch. A port opened at start-up shows two blanks ("通讯口3  连接", "通讯口6  无法打开"). A port chosen by the user shows one ("通讯口5 连接", "通讯口7 无效"). The PortLookup loop builds its expected text with one or two blanks depending on `chosen`. So the description has to record whether the status came from start-up or from a selection, and the catalogue has to reproduce both forms exactly. The device-search status carries the device path as an argument ("找到设备 通讯口3 (%1)"), so descriptions need room for free text as well as numbers. States to cover include 连接, 断开, 无效 and 无法打开, plus transaction results such as 读取成功 and 设置成功.

Some expectations stay the same in substance. The port is not closed at start-up. Nothing is stored then. A refused port stays the stored choice. Lookups stop once the port is open. Only how the status text is read changes. The `statusChanged` signal still has to fire when the description changes, because the lost-port and lookup tests wait on it before checking that the line is open again.

For tests, the existing assertions already pin down what matters: after rendering, every status the form reports matches the old string character for character in each scenario. That covers start-up, selection, an invalid port, a refused port, a disconnect, a reconnect, the lookup loop and the search results. It would also help to test the catalogue on its own for the one-blank and two-blank forms of each state, so that a wording slip shows up there before it reaches these end-to-end cases.